Snapping to a crossing misbehaves around thick strokes. A single heavy stroke near the pointer can be read as two slightly slanted lines that cross inside it, so the pointer snaps to a crossing that is not there. At a real crossing, the point found can sit off the true centres of the strokes. When only one of the two strokes gives a clean straight profile, neither stroke is refined. The snap should skip phantom crossings inside one stroke, put real crossings where the stroke centres meet, and refine each stroke on its own merits.

Today `crossingNear` finds candidate lines with `findLines`, and each comes from `fitLine`, a darkness-weighted least-squares fit. While it searches for a crossing pair, it judges each line with `straightStroke(profileFit(...))`, but it only stores that verdict in `stroke`. The line keeps its least-squares geometry. Once a pair is chosen, two passes of `fitLine` refit each line within its own run, with `other` set so that ink within 2.2 of the other line is dropped and the band widened with `halfWidth`. After that, `profileFit` is applied, but only if both profile fits succeed.

The phantom crossing comes from the pair search. A thick stroke can draw two votes that settle a little apart in angle. Each one passes `straightStroke`, because the ink really is one straight stroke, but the two lines keep their slanted least-squares form. They therefore intersect near the pointer and get accepted as a crossing. The information that would merge them is already computed and then thrown away: the profile fit of a straight stroke places it at the stroke's centre line. If I write `fit->line` back into `lines` whenever the stroke is judged straight, both votes collapse onto nearly the same line and stop crossing. That can be weighed against the next candidate pair. Because `lines` is changed in place, a line already judged straight keeps its profile geometry for every later pair it takes part in, and for the final refinement. That is what I want. `straightStroke` already receives the optional fit directly, so assigning `fit->line` only after it returns true is the guard against an empty fit.

The final refinement then becomes simpler. The `fitLine` passes with `other` try to drop the other line's blob, but a fixed 2.2 cut-off is crude for thick strokes, and `profileFit` already takes the other line as its own exclusion argument. So I drop the least-squares refit loop, run `profileFit(windowOf(...), first, &second)` and its mirror, and adopt each result only where `straightStroke` accepts it. The two lines are decided independently now: a line whose profiles near the crossing are too cluttered keeps the geometry it already had, which after the pair search is probably its profile fit anyway, instead of blocking the other line from being refined.

Once that loop is gone, nothing passes `other` to `fitLine`, and the `view` lambda has no callers, so I remove both. The `!other && !along` condition that gates the run-splitting step reduces to `!along`. I also reorder the signature so that `band` and `centre` are required and `along` is the only defaulted argument. Every remaining call supplies a band and the pointer anyway, and a `centre` of zero by default would silently mislead the run selection. The two calls in `findLines` and the recursive call inside `fitLine` need updating to match.

Edge cases to keep in mind: a pair where only one stroke is straight is still rejected by the existing `stroke` test, so writing a fit back only for straight strokes does not change which lines may pair. A faint-derived line is profiled in the emphasised window through `windowOf`, as before. The `SnapRadius` check on the final intersection stays as the last guard.

Tests should cover these cases. A single thick straight stroke under the pointer yields no crossing. Two thick strokes crossing snap to the intersection of their centre lines, not to an edge. A crossing where one stroke's profiles are spoiled, for example by a label, still snaps, with the clean stroke refined and the other left as found. Thin-line crossings that already worked should snap to the same place within a small tolerance.